The test file carries its own copy of the code that reads screen pixels over an area, and the shared helper file already reads the whole screen to write a PNG the same way. Two copies of the X11 reading logic can drift apart. The screen should be read in one shared place, serving both a part of the screen and the whole of it.

In the test file, `ScreenShows(plat::Rect)` opens the display and clips the area to the screen using the display's width and height for screen 0. It grabs an `XImage` only when the clipped area is non-empty, copies pixels into a `Shown`, and closes the display. It never checks whether `XOpenDisplay` returned null. In the helper header, `WriteScreenPng` repeats the same grab over the full screen with `DefaultScreen` and collects pixels into a vector. The simplest fix is to move `ScreenShows` into the header and have it take an optional `plat::Rect`. With no rect it reads the whole screen; with one it clips to the screen. `WriteScreenPng` then becomes a thin wrapper that writes `shown.pixels` when they are non-empty.

A null display now gives an empty `Shown` instead of being dereferenced. That matters because callers such as `Mostly` count pixels and must cope with an empty result. An area lying wholly off the screen still yields width and height zero. The local definition goes away, and the test file's calls probably resolve to the header version through its include, which still needs checking. A test should pin down that a partial read and a full read return the expected dimensions, and that an off-screen area comes back empty.